Several benchmark programs that drive figure commands each copy the same setup: bind the core functions, stub window creation so it always returns window 1, and create a 16 MiB test host. Any change to that setup has to be made in every copy. The programs should share one setup so they stay consistent.

Right now this Nyquist/Nichols bench calls bindKvxCoreFunctions itself. It sets host.onCreateWindow to a lambda that writes 1 into the window slot and returns true. Then it calls host.create with int64_t{16} << 20 and treats anything other than kOk as failure. The root-locus bench and the Qt-offscreen camera bench repeat exactly these lines. That is why it needs includes of app/runtime/core_bindings.h and app/test_host.h. I'll move this into a shared header that exposes kvx::bench::createFigureHost(host, bytes). It returns a bool, and main will exit with 1 when it is false, as it does today.

I'm passing the TestHost in by reference rather than having the helper return one. That keeps the host's lifetime in main and lets engine() keep working unchanged. The helper has to keep calling bindKvxCoreFunctions before create, return false on any non-kOk result, and keep the window id 1. For the Qt bench, the QGuiApplication still needs to exist before the helper runs. A check should confirm that the bodemag and clf runs still succeed after the refactor.